Looking up a window control by object name is done through one central chain of type checks over the visible kinds, plus special cases for "Main Web" and "Main Dialog". Every new visible kind forces an edit to that chain. Each object kind should say for itself which control stands for it and which control it lends as parent, so lookups stay correct without that central list.

Right now TQXBuilder::FindControl looks up the object by name and then dynamic_casts it against TBButton, TBLabel, TBToolWeb, TBPanel and TBEdit in turn to find its widget. After that it overrides the result for the names "Main Web" and "Main Dialog". Parent lookup for buttons and edit fields is tied to this same list. I want the base class TBWex to carry two virtuals, OfferedControl and OfferedParent, each returning nullptr by default. TBPanel then returns its window, TBMainDialog returns the host window, and the other kinds override them too. I prefer this to a lookup table keyed on kind because the object already owns its widget, and the base class only needs a forward declaration of IWidget.

One edge case matters. The main web and main dialog objects should answer only to their exact own name and never to some other name that FindObject resolves to them. So FindControl needs that extra guard, while FindParent does not. I also need to check that TBEdit's control can be null, since it is held through a pointer. A test should check that each kind's FindControl result matches the widget it returned before, and that an unknown name or a non-visual object gives nullptr.